The ProductHost and HostTest suites each carry their own copy of the same loop. It plays a 440 Hz quarter-scale sine through a prepared instance, checks every output sample is finite, and sums input and output RMS. The copies have already drifted apart: only one casts the sine to float. One shared routine should do this job, so both tests check audio the same way and future fixes land once.

Right now the test in this file builds a stereo 512-sample buffer and plays 20 blocks of sine through the processor. It sums the left channel's per-block RMS going in and coming out, and ASSERTs each sample is finite inside the loop. HostTest does the same over 40 blocks, without the float cast on the sine. I'll move this into the shared test helpers as playSine, taking a processor and a block count. It returns a small struct holding energyIn, energyOut and an allFinite flag.

Because a helper that returns a value can't use ASSERT_TRUE from inside, the finiteness check becomes a flag that is ANDed on every sample. Each caller asserts the flag afterwards. The trade-off is that a failure no longer stops at the first bad block. That is acceptable here, since the test still fails. The helper needs <cmath> for std::sin and std::isfinite. This test keeps its own block count of 20 and its 0.1 energy-ratio expectation, and its comment about the signal utility's generator stays. HostTest still builds its own buffer and midi afterwards for the parameter part, so those have to stay there.